Date options that take YYYY-MM-DD accept impossible dates such as 2023-02-30 or 2023-04-31, because the only day check is that it falls between 1 and 31. Such input should be rejected with the usual usage error, counting leap years correctly.

Right now parse_date checks the overall shape of the text: ten characters, a four-digit year, then dashes and two-digit month and day. It requires month to be between 1 and 12 and day to be at least 1 and at most 31. That means the 31st of April, June, September and November gets through, and so do February 29 through 31 in any year. The bad date then reaches code that probably assumes it is valid. I want the day's upper limit to depend on the month and the year. I'll do that with a small local helper that keeps a table of month lengths and applies the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400.

The month range check has to run before the helper indexes its table with month - 1. The && chain already does that, so it stays safe. The error message stays as it is. Tests should confirm that 2024-02-29 and 2000-02-29 are accepted. They should confirm that 2023-02-29, 1900-02-29 and 2023-04-31 are rejected, and that 2023-01-31 still works.